When Gorvane is started by an ordinary user, it becomes root before loading its pictures and font. Those files should instead be read only as that user could read them, as the game's data already is. A refused read should fail the load, not fall back to reading directly by path.

Today `Image::fromFile` hands the path straight to `QImage::load`, and `GSFontAddFromFile` passes it to `QFontDatabase::addApplicationFont`. Qt therefore opens the file with whatever rights the process has at that moment. Once main has switched to root, that is not what the starting user could open. The data layer already reads through `TBKFileSource`, so pictures and fonts should go the same way.

I want one replaceable reader, `readFile`, inside the ui library. Main installs a reader that calls `TBKFileSource::contentsOfFile` and turns a `TBKException` into "no file". The loaders then decode the bytes they get back, using `loadFromData` and `addApplicationFontFromData`. I am not putting permission checks into each loader. An empty result must make the load fail: `fromFile` returns nullptr and the font call returns false. The "@2x" scale still comes from the path's base name, not from the bytes.

With no reader installed, loading probably behaves as before. The test should pin down several things. The reader is asked once per load, three times in all. A path it refuses fails even though the file exists. A 2×1 "@2x" picture has a point size of 1×0.5. Clearing the reader lets the same picture load again.